The fault-injection harness for file operations can fail opens, reads, writes, flushes, whole-file writes and renames, but it cannot fail a directory move. Code that moves directories, such as the archive's storing path, cannot be tested for how it handles a failed move. Tests should be able to make a directory move fail on matching paths.

Today InjectedFileFault swaps each hook in the fileOperations table except moveDirectory for a faulty wrapper. renameFaulty, for example, checks faultForPath for FileOperation::Rename against the destination and source paths, and otherwise calls through to onRenameFile. The table's moveDirectory hook is never swapped, so a MoveDirectory fault cannot take effect. I add moveDirectoryFaulty, built the same way as renameFaulty: it passes {to, from} so a match on either path triggers, and it falls through to onMoveDirectory. I install it in the constructor next to the others. The destructor presumably restores the system hooks, and I still need to check that it covers moveDirectory. The helper that checks whether the table holds the system's hooks must compare moveDirectory against onMoveDirectory too.

The behaviour test gets a case where the move fails. It writes from/a.bin, calls moveDirectory, and expects the call to fail with the source file left intact, as the rename case does. I need to look at whether applies() should accept only Fails for MoveDirectory, since partial faults like CutShort don't fit a move.